The chart unit tests say the same thing over and over. NaturalDecimals is checked with six near-identical EXPECT_EQ lines. DrawLabelInRect checks kind, flags and colour one field at a time. The CellDate loop wraps a single assertion in an if-block. The checks are correct, but the repetition hides what each test cares about and makes adding a case tedious. A failing NaturalDecimals line also does not print which inputs were used. I want the same facts checked more compactly, with failures that name the inputs, and no change in what is covered.

Today NaturalDecimals is tested with six separate calls of the form EXPECT_EQ(CBaseDraw::NaturalDecimals(start, step), n). The comment about float noise below the fifth decimal sits above the last two of them. When one fails, gtest prints the expression and the values. Because the inputs are literals in the source line, the line number is the only way to tell which case broke. The cases differ only in data, so I will put them in a table of (start, step, digits) rows. One loop over the table uses a structured binding and streams start and step into the failure message. Gtest's TEST_P would also work, but it is heavy for six rows and splits one short test across a fixture and an instantiation. A plain array of std::tuple keeps everything in one place. The float-noise comment now has to name which rows it means, which are 0.6/1.1. Every row is kept, so the noise case (0.6f, 1.1f → 1) and the negative start (−2.125f → 3) are still pinned.

In the CellDate loop, the check that months never touch the year state sits inside an if on row.period == 2. I can write it as one EXPECT_TRUE on row.period != 2 || chart.m_nLastYear == 0. That keeps the comment on the same line. The cost is that a failure no longer prints the actual m_nLastYear value, only that the condition was false. I accept that, though the message on the CellDate check just above, which prints the date and offset, appears only when that check itself fails, so it does not identify the row for this one.

In DrawLabelInRect, the measure op and the text op each get a kind check and a flags check, and the text colour is checked separately further down. Comparing std::tie of the fields against std::make_tuple of the expected values checks them together, and gtest prints both tuples on a mismatch. That needs <tuple> in this file. Binding measure and text in one declaration is fine since both are const references into dc.Ops(). The ASSERT_EQ on the op count stays before them, so indexing [0] and [1] is still guarded. I will leave the rect check on its own line, because it carries the comment explaining the 30-pixel shrink. The end-state check that the text colour returns to black also stays unchanged.

One detail is the types inside make_tuple. TextFlags values combined with | must compare equal to the stored flags field. The existing EXPECT_EQ already compares them, so operator== exists for that type. Tuple equality compares element-wise with ==, so it should compile. Gtest also needs to print the tuples. It prints std::tuple elements with their own printers and falls back to bytes, so that is acceptable.

The same tidy-up belongs in the square-of-nine tests, which group their rect, colour, point and pen checks and shorten Make to an auto one-liner. Both files then read the same way. The tests must keep exactly the old expectations: every NaturalDecimals row, both op kinds and flag sets, the red text colour, the rect, and the final black. No expected value may change in the restructuring.